A sync push whose log entry carries fields the server does not recognise is refused today, even when the log is otherwise valid. Newer clients may add fields, so the server should take such a log and ignore what it does not know, and it should still answer in seconds even when the entry carries a very large number of such fields.

The test ObjectsOfManyKeysAreAnsweredInTime sends two bodies to /api/v1/sync/push. The first is a bare object of 300,000 keys, which is not a push at all. The second, wideLog, is a real push with the same keys placed inside its first entry of new_logs. Both are currently expected to get 400 within ten seconds. Refusing the second one comes from the server rejecting keys it does not know inside a log, probably in the log's JSON decoding. I want that decoding to skip unknown keys instead, in a way whose cost still grows linearly with the body. Making it accept everything would be wrong, since the bare object must still be refused.

The test therefore pairs each body with its expected status: 400 for the bare object and 200 for wideLog. I keep a std::pair array and destructure it in the loop, and I include <utility> for std::pair. The ten-second bound stays for both cases, because accepting the wide log must not become quadratic either. When the status check fails, the message prints only the first 200 characters of the answer body, in case the server echoes a very long body back. The comment above the test also needs rewording to say the log is taken.